Several GUI tests hold a long-running task open while they check how the window behaves when it is busy. Each one hand-writes the same atomic flag and sleep loop. If an ASSERT fails before the test sets the flag, the test returns early. The task thread then keeps spinning on a flag that belongs to a frame that no longer exists, and later tests can hang or crash. We want one shared way for tests to hold a task until they release it, and the held thread must always be let go when the test leaves, even on an early failure.

Today PicksDuringATaskWaitForItsEnd and PrintWhileATaskRunsSaysSo each declare a local std::atomic<bool> release and a wintest::ScriptTask whose body sleeps in 2 ms steps until release is true. They set release = true near the end. Everything between doTask and that line is full of ASSERT_TRUE calls. If any of them fails, the function returns, release and the task are destroyed, and the task thread is still inside the lambda reading a dangling reference. The overlay test has the same pattern. The file-flows test works around it with a local Release struct whose destructor sets the flag. That struct hints at the fix, but it is one more copy, and it only sets the flag; it does not wait for the thread to stop touching the task.

So I'd rather put this in the shared test helpers, next to ScriptTask, as a subclass that owns both atomics. The body marks itself inside while it loops. release() sets the released flag. The destructor calls release() and then waits until the body has left the loop, so the object outlives the thread's use of it. Putting the flags inside the task, rather than the test frame, is what removes the dangling read. The helper header needs <atomic>. One edge case: if the task never started, the inside flag is false, so the destructor returns at once. One gap stays open: if the thread has been handed the task but has not yet entered the body, there is a small window where the destructor can return before the body starts.

In this file both tests collapse to a single construction and a call to task.release() where release = true used to be. Their checks stay as they are. The overlay and file-flows tests get the same treatment. What the tests pin down is unchanged: while the held task runs, picks wait for its end and print is refused with the "last task is in" message, and everything comes back once the task stops.